When RptDlg is started unattended with "auto", failures are invisible to whatever launched it. A missing or wrong print module, or a PDF that cannot be written, shows an error box that nobody is there to read. The window then closes, and the program seems to end normally. A scheduler or script cannot tell a printed report from a failed one. An unattended run should write what went wrong to stderr and end with a failing exit status, and a successful run should exit 0. Interactive runs should still show the box.

Today the launcher tests expect an auto run with no print module to leave "Unable to Load DLL." in w.errors, the list of dialog texts the world collects, and then close the window. Nothing checks how the program ends. The real program does not report this failure outward. The tests will now check the outcome through rptDlgUnit().exitStatus in-process, and through the real process's exit code and stderr. In autoSwitchIsExact, a printing switch with no module should raise no dialog at all, leave exitStatus at 1, and still close the window and leave temp.cds. A non-printing switch keeps exitStatus at 0. The interactive missingModule case keeps its box, but the box has to appear before the window closes, because closing ends the program. exitStatus is 1 there too.

Testing the real process is easier if programRunsFromAnyFolder stops building its own install folder and QProcess. That setup can move into World as installProgram, which copies the catalogue, connection file, company file and built modules into a folder. A second helper, runProgram, runs the program from the world's folder and returns the exit code and stderr text. A crash or timeout should give exit code -1, so it can never pass as 0. The new hand-off test can then reuse both helpers: a printed run, no module, a library with no ShowForm, and a PDF path in a missing folder. These check exit status 0 for the printed run, and for the others exit status 1 and the stderr wording: "Unable to Load DLL", "has no entry ShowForm", "無法列印".

The launcher cannot learn whether printing failed from ShowForm alone. The print module therefore needs a result the launcher can read (ShowFormResult), and that result should be 1 when the PDF is not written. A partial write from a full disk must not leave the previous run's out.pdf in place, or the caller would mistake it for this run's report. The module tests will pin that down with a file-size limit.